Raising an event currently sends the host its notification right on the raising thread, while holding a lock that the host's event-mask change also needs. Any thread that raises an event can therefore stall on network I/O, and a mask change waits behind a send in flight. Raising should never lock or block. Notifications should go out on the thread that serves the host link. The existing guarantee must hold: once the host clears its mask and gets the reply, no notification decided under the old mask ever reaches its connection.

Today `raise_event` works out which events went from not pending to pending. It then takes `notify_mutex_`, checks `mask_`, and calls the notifier inline. In the running process that notifier is `vx_notify_events`, which sends through the host client. `set_event_mask` takes the same mutex, so a mask change waits for a send already under way. That wait is the whole basis of the "no notification after clear" promise. It also means any thread that raises an event blocks on the socket, and a slow send holds up other raisers and the host's own mask change.

I want raising reduced to bookkeeping. The raise only records that a notification is owed and calls a notifier that just wakes the sending thread. The link's thread takes the owed count and sends that many. The hard part is keeping the mask check tied to the count. A separate mask atomic and count atomic would let a raise read the old mask and then bump the count after the host has replaced it. So I pack both into one `std::atomic<uint64_t>`, with the mask in the upper half and the owed count in the lower half. The raise does a CAS loop that increments only while its newly pending bits meet the mask it read. If the mask changes, the CAS fails and the raise re-checks. `set_event_mask` stores the new mask with a zero count, which drops whatever was owed under the old mask. The host's mask change runs on the sending thread, so after its reply nothing stale can go out. `take_owed_notifications` is a fetch_and that keeps only the mask bits.

There are a few edge cases. The count saturates at `UINT32_MAX` instead of wrapping, for a sender that never takes. Events already pending when the mask is set do not notify, because only a transition counts. Even a mask set to the same value drops what is owed.

The host link needs changes too. It registers a transport wake handler that sends owed notifications, or, without one, sends them after each `serve_one`. The old test of clearing the mask while blocked in the notifier goes away. The new test should pin three things: owed counts per enabled transition, zero after a mask change, and correct counts for raises after the new mask.